The web state header still uses the old prefixed, abbreviated name for a result window's saved settings and includes that type's old header. The rest of the code base is moving to descriptive names without prefixes. The web state needs to follow so the project keeps one naming style and still builds against the renamed header.

WebState includes the header that defines TResultWinRec and holds the open result windows as a QList<TResultWinRec>. The record type and its header get clearer names, ResultWindowSettings in its own settings header. So this header has to switch its include and the element type of windows. Otherwise it either stops compiling or keeps the old spelling alive. I only rename here. The members the record carries stay as they are, including Number, Layout, ColRel and the fit-to-screen fields, and the defaulted operator== still works. I realign the trailing comments on headers, kindTitles and windows so they line up with the longer type name.

Code that fills or reads this list also has to change at the same time. That covers the windowsArray and windowObject serialisers and their declarations, the adapter's build, which sorts the windows by Number and now gets them from window->settings(), and the tests that construct a window record. Existing tests that compare WebState values and their JSON output should pass unchanged. That shows the rename changes no behaviour.